Some hosts report a parameter change back to the dialog whenever the dialog sets one of its own parameters, and they can keep row controllers from an earlier build of the mapping list. Under such hosts the dialog should behave exactly as it does elsewhere. Opening it must not write anything into the settings, including an out-of-range target track type that is shown as "nothing selected". Flipping the "attributeMappingChanged" notification must not add or change rows. A row controller from an earlier build must change nothing, even when its row index still names a row.

Today DialogController::onParameterChanged looks up its own parameter by the tag and acts on it, whatever caused the report. The controller also sets its own parameters. It does this while building them in the constructor, where values such as the target track type are passed through shownValue. It does it again in onMappingChange, where it flips kAttributeMappingChanged between 0 and 1. A host that echoes each setValue back as a change therefore pushes the controller's own writes back into the model. A stored target track type of 9, shown as -1, could be written back as some other value. The flip of "attributeMappingChanged" could be handled as if the user had acted. The user never touched either.

I mean to guard the controller's own writes with a flag that onParameterChanged checks first, returning ResultOk while it is set. A scoped guard (OwnSetting) around the body of the constructor and around the flip in onMappingChange sets the flag and is sure to clear it again. I prefer this to comparing each echoed value with the stored one. The shown value and the stored value can differ on purpose, as with 9 and -1. A comparison would also have to be written for every parameter, and it would still get the flip wrong. AttributeMappingViewController needs the same kind of flag for the row parameters it sets itself. It should also ignore a choice of the source its row already has.

Stale row controllers are the second problem. A row controller is currently valid as long as its row index still exists. After the middle row is deleted, the controller that used to be row 0 still points at a live index, so a host holding it could act on it. I'll pass every controller of one build a shared RowSet. buildRowControllers ends the old set before making a new one, and the destructor ends the current set too. A controller whose set has ended then answers ResultFalse even when its index is still in range. Its header comment has to say so.

There are some edge cases. If reserving or creating the rows throws, the list stays empty, and the set made for it should simply go unused. Ending a set twice, which happens once from rebuilding and once from destruction, must be harmless. If RefHost reports problems, the same one should be listed only once, so that asserting an empty list stays meaningful.

In the controller test, the first case turns echo on. It stores track type 9 and one mapping, opens the dialog, and checks that the track type is still 9 and that the row text is unchanged. It also checks that the "markerTargetTrackType" parameter starts at -1. It then adds two rows and deletes row 1 with echo still on. It records the flips of "attributeMappingChanged" as 1, 0, 1, then checks that two mappings remain and that the host reported no problems. The stale-controller test gains a controller taken from row 0 before the delete, which must answer ResultFalse just like the one taken from row 2.

Above the unit tests, a runtime test should play scripted clicks under each host behaviour: echo, late-rebuild, double-click, immediate-rebuild and all. It checks that each press acts once, on the row the user clicked, and that no problems are reported.